Menu popups keep each item's rectangle in whole-window coordinates, offset by the border, and draw the items and the 3D border into one image. A real Windows menu treats the border as non-client area: item rectangles start at the origin of the client area, inside the border. Anything that paints items from those rectangles, probably including owner-drawn entries, therefore gets positions shifted by the border width. Item rectangles should be measured inside the border. The window must keep its size and look. Hit testing and the window-relative rectangles callers get today must stay correct.

Today `measure()` starts the item stack at `y = kFrame` and places every item at `x = kFrame`. It sizes the window to `width + 2 * kFrame` by `y + kFrame`, and paints both the `clMenu` background and the highlight/shadow border into the single `m_picture`. So `m_items[i].rect` mixes the border into the item geometry. Whatever paints an item from that rect works in window space, not in the client space inside the border that Windows menu code expects. `itemRect` and `itemAt` both use the stored rect directly.

I will store item rects relative to the client area, starting at 0,0. `m_picture` becomes just the client area, `width` by the total item height. A new `m_frame` image the size of the window holds the background and the border lines. `paintEvent` draws the frame first and then the client picture at (`kFrame`, `kFrame`). The window height becomes `y + 2 * kFrame` because `y` now starts at 0, so the overall size stays the same. I could have kept the old coordinates and subtracted the offset only where items are painted, but then the stored rect would still not match the client-area geometry a Win32 menu describes. Every future consumer would have to remember the correction. It is cleaner to change the model and translate only at the public edges.

The edges are `itemRect`, which now adds the offset back so callers still get window coordinates, and `itemAt`, which subtracts it from the incoming window point. The header comment on `itemRect` should then say "in the window". An empty menu gives zero width or height, and Qt simply skips a null `QImage` when it is filled or drawn, but I still clamp both dimensions to at least 1. `paintItem` probably needs a look to confirm it paints `m_picture` with the stored rect unchanged. A test should check that `itemRect(0)` begins at (`kFrame`, `kFrame`), that `itemAt` maps a window point inside that rect back to 0 and a point on the border to -1, that the window size is unchanged, and that an empty menu measures and paints without failing.